The dialog and settings code mixes naming styles. Some member and helper functions start with a capital letter (StoreOpenQuickStart, LoadLayout, PreferencesPath, RemoveNotifier, GetWindowClassName). Others follow Qt's lowerCamelCase. The project's own functions should use the Qt style consistently, so callers and tests read uniformly and new code has one convention to follow. Behaviour must not change.

The quick start dialog calls RemoveNotifier in its destructor and LoadLayout in InitSkin. It stores the "don't show" state through StoreOpenQuickStart, which reads PreferencesPath. The about dialog, the preference tests and the stress helper use the same capitalized forms, for example VersionLabelText, SetVersionReader, SetAppDataFolderOverride and InitTemplatesFolder. I am renaming these to lowerCamelCase. The alternative is a compatibility alias, but that would leave both spellings around. A straight rename across every caller keeps one name per function. Anything I miss will fail to compile, so the build itself checks for stragglers.

I am not renaming everything in one pass. Virtual overrides such as InitSkin and Notify, and calls like AddNotifier, FindControl and the XmlDocument methods, keep their names for now. Renaming an override without its base would stop it compiling, since each is marked override. I still need to confirm that removeNotifier and loadLayout exist on the paint manager and the base dialog, and that getWindowClassName matches the renamed base virtual. The existing tests are enough once they call the new names, since behaviour is unchanged.